Exporting a MySQL schema in chunks is slow. Each chunk's column query runs only after the previous chunk's tables have been written, so the client and the server take turns waiting on each other. The export should overlap these two kinds of work. If the connection is lost, the export must still name exactly the tables it did not write.

Today ExportMySql slices the table list by m_exportChunk and calls ReadMySqlColumns for each slice. That function does a blocking Query, and the loop then writes the results before it starts the next slice. The server sits idle while we format and write, and we sit idle while it runs the next query. My plan is to split CMySqlClient::Query into Send and Receive, using mysql_send_query and mysql_read_query_result. A chunk reader object then owns the position in the list. Once a chunk's rows are matched to tables, the reader sends the next chunk's statement while the current result is still being read. This works only when no table of the current chunk needs a per-table reread, because those rereads need the connection. Keeping this inside the reader keeps the send/receive ordering rule out of the dialog.

The dialog no longer computes `first + chunk` itself. It asks the reader for NextTables and Remaining. The reader also remembers a lost link, so later reads fall back to reading table by table. The cut-connection test now has to accept either one or two tables read before the cut, because the second chunk's statement may already be in flight. Chunk size zero and the single-table path still need to behave as they did before.